When a large batch of finished files is committed, putting each one in place over an older file is slow. Every rename that replaces an existing file makes the file system free that file's blocks, and today all of this happens one file after another on a single thread. With many files the commit becomes a noticeable stall at the end of a write. Big batches should commit faster by sharing the work. Error reporting must stay as it is: the first failure is reported and files that failed stay pending.

CommitFiles holds FLock and walks FPlaced in order, calling ReplaceWith for each pair. It stops at the first failure, records errno and a "Error creating" message in FFileError and FFileErrorMessage, and erases the done prefix from FPlaced. Afterwards FPlacedByName is cleared, and FCreated is cleared only when nothing failed. The cost is serial. Each rename over an older file makes the file system release that file's blocks, and a second thread can carry part of that load.

I will split FPlaced in half and start one std::thread on the second half while the calling thread handles the first. I'm not using a pool or one thread per file because a single helper gives most of the gain and keeps the code simple. I'll only do the split when there are at least MinSharedCommit (64) files, since a thread costs more than a few renames. If creating the thread throws std::system_error, I fall back to doing every file on the calling thread. The lock is held across the join, so FPlaced doesn't change underneath either thread.

With two threads, "stop at the first failure" no longer fits. Each index records its own error in a per-file vector, so the threads never write to the same slot. I use EIO when errno is zero, so a failure can't be taken for success. Reading errno is fine because it is thread-local. After the join I scan in order. The lowest failing index sets FFileError and the message, and I keep every failed pair and swap them back into FPlaced. That is a change in behaviour: files after a failure are still attempted, and only the failed ones stay pending, where before everything from the failure onward stayed. I should check that callers retrying from FPlaced are fine with this. Tests should cover a batch below and above 64 with all renames succeeding, and a forced failure in each half, checking that the error message names the first failing file and that FPlaced holds exactly the failed files.